The walk/rename progress indicator is tied to the main form type. That makes it impossible to reuse apart from the form, for example the rename-run helper that the form's rename code wants to move into its own unit. It should depend only on a status bar and a window to repaint. Its messages and repaint behaviour should stay exactly as they are today.

Today WalkStatus holds a TForm1 reference. It uses only three things from it: HintToStatusBar to write progress and end messages, StatusBar1.Handle() for the final UpdateWindow, and the form's Handle() for RedrawWindow during Show. That dependency drags the app header into a core-ish progress class. It also blocks moving RunRenames out of the form code, which I want so the rename and undo summaries can be built outside the form. So the constructor will take a ui::TStatusBar& and a ui::TControl& instead.

The callers in the dir and newest pages pass StatusBar1 and *this. I'll add a private Say helper that writes to the bar the way the form writes its hint line, with a leading blank. I believe that is what HintToStatusBar did, but I still need to check it, so the text stays identical. The destructor logic is unchanged: Rename returns early, stopped shows the Esc message, shown_ restores the application hint, otherwise nothing. A test should check that Show and the destructor write the same strings to the bar as before, and that RedrawWindow targets the window, not the bar.